The native C API can only offer the parameters in the shared engine table. Some settings only make sense for callers of this API, and there is nowhere to put them. Wanted: such native-only parameters listed by talvir_parameter_count and talvir_parameter_info after the shared ones, and findable by name like any other. Separately, a text parameter whose allowed values form a closed list should refuse any other text with a range error, naming the allowed values, and leave the stored value unchanged. Today a caller gets no clear error for a mistyped option.

Today everything here is sized and indexed by vek::kParameterCount. That includes the lookup in find, the count in talvir_parameter_count, the bounds check and the vek::kParameterDefinitions read in talvir_parameter_info, and the records array in talvir_solver. So the set of parameters is exactly the shared table. I don't want to add native-only entries to that table, because it is probably shared with other front ends through the plugin code. Instead I keep one records array whose length is a native count: the shared records come first and the native-only records follow. A native_definition(index) lookup maps an index to the shared definition or to a native-only one. In make_solver the second fill_parameter_records call writes into s.parameters + vek::kParameterCount. If it fails, the shared records are freed and parameters_made is cleared, so the destructor does not free half-built records. Every count in this file switches to the native count.

For the closed-option rule, store needs the definition behind a record. I recover the index as &r - s->parameters, which is valid because every record passed in comes from find over that array. The check runs before store_parameter_value, so a refused value never reaches the record and controls_stale stays as it was. That matches the comment that a refused value leaves the record unchanged. I assume closed_options is only true for text definitions. text_is_option should still cope with a null v.text, and that is worth a look.

Tests should pin down several things. The count equals the shared count plus the native-only ones. Info at the last index returns a native-only definition, and info at the count returns TALVIR_ERROR_BAD_VALUE. A native-only parameter can be set and read by name. A closed-option text outside its list returns TALVIR_ERROR_PARAMETER_RANGE and leaves the old value in place. An allowed option still stores.